Numeral pictures can only mark glyphs with a dot: none, a dot above in base 10, or a dot below in base 12. Some numeral conventions use a short line instead of a dot, and one numeral carries a ring on the opposite side. These need to be drawable too, at every device pixel ratio, so pictures can follow any convention. Existing dot and plain pictures must keep their current pixels.

Today the strip drawer takes a GlyphMarks, a three-way choice of no mark, a dot above or a dot below. That choice also indexes the three committed PNG strips that are embedded at ratio 1. It cannot express a line, a ring, or a mark on both sides at once, and the ring needs that. I am keeping GlyphMarks for the committed strips and adding a StripMarks that holds an independent Mark for above and for below (None, Dot, Line or Ring). StripMarks gets a defaulted operator<=> so it can serve as a map key in the strip cache and be compared for equality. A constexpr MarksOf converts the old enum. An inline DrawGlyphStrip overload that takes GlyphMarks keeps existing callers compiling. A separate enum for each combination would grow out of hand.

The loader should still pick an embedded PNG at ratio 1 whenever the marks match a committed strip, and draw everything else from the strokes. The drawing code needs row constants for lines and an oval ring. Tests should check that each dot and plain strip drawn through the new type matches its committed image at ratio 2. They should also check that NumeralStripMarks puts the ring on the side opposite the numeral mark and drops the dot in base 12.